When a write fails or is dropped after its file already holds a name, the writer cleans up by removing that name. If another program has put its own file at that name in the meantime, the cleanup must not delete it. This applies both to a temporary name and to the target's own name, which a nameless file can take directly. The cases are a late write error reported at close, a file sync that fails, and a caller who abandons the write. Deleting a stranger's file is silent data loss, so each case needs a test that fixes the behaviour.

`AtomicFileWriter::GiveName` handles a nameless file by linking it first. It goes straight to the target when `temp_` is empty, and to a temporary name otherwise. After that it takes `fd_` and closes it through `CloseNamelessFile`, which can still report a late write error. `Abandon` closes any open descriptor and, when `temp_` is set, calls `RemoveOwnFileAt(at_, temp_, made_)` and clears `temp_`. In both paths there is a window between the moment our file takes a name and the moment the cleanup acts on that name. A second program can rename its own file over the name during that window. Cleanup that removes by name alone would then delete that program's file.

What I want fixed is simple: a name is removed only while it still holds our file. From its arguments, `RemoveOwnFileAt` probably already compares what it finds against what we made. I still need to check that, and also check the late-close-error branch in `GiveName`, which has to go through the same kind of check even when the name is the target's. The harder part is showing this in a test. A race between threads would be flaky and would almost never hit the window.

So I'll add a small test-only hook in the `test_seam` namespace next to the writer. It is a `WriterStep` enum with `kNamelessLinked` and `kAbandoning`, a function pointer `atWriterStep` that defaults to null, and an inline `ReachWriterStep` that calls the pointer when it is set. The writer calls it at exactly two points. The first is in `GiveName` right after a nameless file is linked, passing the target name when it was linked directly and `temp_` otherwise. The second is in `Abandon` just before the temporary is removed. The hook receives the folder descriptor `at_`, so a test can act on the name the way another program would. In production the pointer is null and nothing changes. I prefer this to faking `unlinkat` or `renameat`, because those fakes would hide the very race being tested.

In the test, the intruder writes its bytes to an aside file opened with `O_EXCL` and renames it over the name, as a real program would. The hook fires only once per run, and it records the name it hit. A small road struct lets one checker cover every case. The first road is a late `EIO` at close after the nameless file took the target's name. The second is the same error when a file "OLD" appeared at the target after the writer started, so the link goes to a temporary name instead. The third is a failed sync of the regular file, which makes `Commit` refuse and abandon. The fourth is a writer the caller simply drops.

The checker needs to assert several things. The step was actually reached, so a missed seam cannot pass silently. The intruded name is "file.dat" exactly when the road expects the target. After the run, the folder holds only the intruder's bytes under that name, plus "OLD" at the target when the road planted it. Nothing of the run's own file may be left over, whether that is "NEW" or a leftover temporary.

Each road runs in a fresh temporary folder, and the global hook state is reset before each run, so the roads stay independent. For the nameless roads, `namelessWhenNew` is set only when the step is `kNamelessLinked`. `Commit` is expected to be refused only where an error was injected. In the other roads the writer is simply destroyed, which exercises the abandon path.